r1explain can now step through a parse and point at the token it stopped on. The fuzz target behind explain_violation does not check any of that. Today it checks only the compile map and the listing made from it. A stepped parse could disagree with r1c without anyone noticing: it could end differently, build a different tree, print broken step lines, or place its diagnostic on the wrong line or outside the input. I want the fuzzer to hold the stepped parse and its diagnostic to the same standard as the listing, checked against the plain compile of the same bytes.

Right now explain_violation compiles the input twice, once plainly and once with a map. It finds the report's title, the end of the tree and the code heading, then checks the map and the listing against them. Nothing in it calls the stepper or the diagnostic code. The step printer, the expected-token set and diagnose() can drift from r1c's real behaviour and the fuzzer stays silent. The fix is a separate check that runs early in explain_violation. If it finds a violation it returns that, and otherwise the existing map checks go on unchanged.

The check drives a Stepper with start_steps and next_step until it is finished. For the first checked_step_lines steps, which I set to 300, it captures stack_text before the step and step_text after it. It then requires each line to start with the step number and "  stack: ", followed by the stack and " | lookahead: ". The line must end in a newline and hold no other newline. Past that bound I only take steps without formatting them. Long inputs make many steps, and formatting every one would slow the fuzzer without finding new kinds of error. A malformed line stops the loop, but finish_steps still has to run before returning so the stepper is cleaned up.

Next I compare the ending with the plain compile. I map accept to status 0, error or overflow to 1, and anything else to 2, and that status must equal plain.status. On accept I print the tree from the top of the stack and flush the output. I wrap stepper.echoed in parentheses and require it to appear in plain.out right after the title. I rely on the echo capturing what print_tree writes. That is probably how the stepper's output hook works, but it needs a look. On an error, arrival_states gives the expected terminals. There must be at least one, and the lookahead terminal must not be among them. An empty set or a bad token that the parser would accept means the explanation is wrong.

For any refusal, diagnose(input) must report found, and its span must lie inside the input with begin no greater than end. Unless the bad terminal is 0, which is end of input, the plain error text must be exactly "Line: N ;syntax error\n" or "Line: N ;yacc stack overflow\n", with N being the diagnostic's line. I exclude end of input because r1c's line there probably depends on trailing text in a way the diagnostic need not copy. The expected-set check covers only STEP_ERROR, because an overflow has no expected tokens.

This needs includes for output_flush, the explain text helpers and diagnose. The fuzz target's header comment should say it now covers the stepped parse and its diagnostic. Because arrival_states and expected_terminals depend on per-state items, lalr_gen gains an optional second output file holding every state's kernel and closure items, through items_source.

Tests should pin down a few cases. An accepted program must yield r1c's tree. A syntax error in mid-line must land on r1c's line with a non-empty expected set that excludes the bad token. An input that ends too early must pass without the line check. Deep nesting that overflows must report the overflow message. An input longer than 300 steps must still end as r1c does.